A saved host document loses an object's geometry. A polygon object's points, polygons and broken phong edges are not kept, and neither are a UVW tag's corners. Reloading a file therefore gives back empty meshes. The printed object tree also says nothing about how big a mesh is or which object an instance refers to. I want the geometry and UVWs saved and restored exactly. Mesh lists should stay readable in the file. Inconsistent geometry should be refused on load and on save. The tree should show point and polygon counts and an instance's linked object.

Today the document file records each object's ref, type, name, transform, modes, layer, data container, tags and children, and nothing more. A polygon object's points and polygons never reach the file, and neither do its phong break bits or a UVW tag's per-polygon corners. A round trip therefore drops the mesh. The writer has to emit geometry for polygon objects and corners for UVW tags, and the reader has to rebuild them. The header comment describing the format needs to list the new keys. The ObjectTree comment needs to document the new "points=N polygons=M" suffix and the instance link="name" (or "none") suffix.

I store these as flat lists of numbers: x, y, z per point, four corners per polygon, one edge-bit value per polygon, and twelve numbers per UVW polygon. A nested list per element would bloat the file. With plain indented dump a mesh would take one line per number, so the printer keeps those keys on a single line and indents everything else as before. Validation belongs in one place shared by load and save. Every corner must lie within the point count. Phong breaks are allowed to be absent or must be one per polygon. A UVW tag must have one set of corners per polygon, and zero on objects that are not polygon objects. Refusing such a document on save stops us writing a file we would later reject on load. Tests should cover a full round trip that compares DocumentToJson output, with exact point values including a tiny negative value. They should check the one-line "polygons" and "phongBreaks" output, the tree lines, and the refusal message for a corner outside the points.